The command-line `firmware upgrade`, `go` and `verify` commands tell a muddled story. When the pedal answers nothing, the run fails without saying why. A bootloader that answers oddly is not reported. After an unplug, a generic "disconnected" line contradicts the upgrade's own recovery advice. Editor wording such as "click OK" leaks through, and "Firmware Upgrade Complete" can appear on a run that failed. A downgrade confirmed by `--yes` goes unmentioned, and is followed by a call to upgrade.

Each run should end with one consistent account: where it stopped and how to recover. An image given with `--file` also needs its firmware number, passed as `--firmware N`, so that the pedal's record can be written and checked.

Today `runFirmware` sets `comm.firmwareUpgradeMode` and `comm.legacyUpgradeMode` before `link(false)`, so the handshake itself probes for the bootloader. Afterwards the code only reads `comm.bootloaderLinked`. That collapses every outcome into two: bootloader or not. A bootloader that answers with something other than an acknowledge looks the same as a running firmware. If the follow-up `requestDeviceInformation` gets no report, the command flushes and fails with nothing on stderr about why. Also, `go` refuses with "it runs its firmware" before the firmware is even asked for its number.

I want the probe to happen as its own step after an ordinary link, using the upgrade object's `findBootloader()`, which returns a `Bootloader::Answer`. Each answer then gets its own message. DeviceFailed, or a lost session, means the pedal went away and nothing was written. Ack means the bootloader is there. NoAnswer means the firmware is asked next. Any other answer is reported with `bootloader().lastProblem()` and the advice to power-cycle with SHIFT held. Keeping the probe in `FirmwareUpgrade` rather than in the CLI means the editor and the tool share one definition of "found". When neither the bootloader nor the firmware answers, I say plainly that both were tried. For `go` and `verify` on a running pedal, I name the firmware number it reports.

Every exit after the link is made goes through one closing step. It unlinks the service if the link is still up and flushes the prompts, so no such path leaves the port linked or messages unprinted. Before flushing, the `go`, `verify` and upgrade paths tidy the messages. `processEvents()` first lets a lost device queue its messages. If the upgrade left a `lastMessage()`, I drop any "The pedal was disconnected." line, because the upgrade already told the user where it stopped and how to recover. If the outcome is not Done, I also drop the translated "Firmware Upgrade Complete" line, since the pedal did not restart. That line and "Release SHIFT button and click OK." get CLI wordings in the hints table, so editor wording stops leaking into the tool. I no longer connect `messageWritten` to `s.written`; I still need to check that nothing later relies on `s.written` for these commands.

For downgrades, the upgrade may ask a question that `--yes` answers. I record how many questions existed before `upgradeImage` and echo each new one with " Yes (--yes)." so the choice is visible. When `downgradedFrom()` is non-negative, the editor's "A firmware upgrade is required" and "If current firmware is below 9" messages contradict what the user just asked for, so I filter them out.

The pedal keeps a firmware number record alongside the flash. A file image carries no number of its own, so `--file` without `--firmware` becomes a usage error, and `number` becomes const. `verifyImage` receives the number so verify checks the record as well as the flash. After a verified upgrade, I print that the read-back matched both the image and the number. The usage text for `upgrade` and `verify` has to describe all of this, including the downgrade question.

Tests should pin down several behaviours:
- `--file` without `--firmware` is rejected.
- A silent pedal produces the "answers nothing" message and a failure.
- A bootloader giving a stray byte is reported with its problem text.
- An unplug mid-write shows only the upgrade's own recovery story, with no disconnected line and no completion line.
- A downgrade under `--yes` prints its question with the answer and no upgrade nag.
- `verify` fails when the recorded number differs from N.
- Every path ends unlinked.